When "Apple devices only" is on, processing a file reads its metadata twice: once to check the camera maker and again to get the GPS position. Every image is decoded twice, which doubles the I/O per file. A file needing both readings should be decoded once, with the diagnostic output unchanged, including the open-failure report for each reading.

Today readImageGPS and readDeviceData each call imagemeta::readImageProperties on their own. MediaFileProcessor::processFile calls readDeviceData for the Apple filter and then readImageGPS when no known coordinate is supplied, so the file is opened and decoded twice. An existing test, EachOperationOpensTheFileItself, relies on the two free functions staying independent, so I won't make them share a global cache. Instead I'll declare a small object in the header that holds the path and optional ReadStats and lazily keeps one PropertiesRead. It has position() and deviceData() readings. The current bodies of the two functions move into those members almost unchanged, and the free functions become one-shot wrappers. Callers and the behaviour of the wrappers stay the same. processFile then creates one reader per file. It decodes nothing until it is asked, so a known coordinate with the filter off still does no work.

The tricky part is diagnostics. reportProblem and the debug lines must still run on every reading, even though the decode is cached. A file that is not an image should therefore produce the reason line and the failure line twice. Tests should check three things: the fixtures give the same lines and values as the free functions, both readings on one reader use the same bytesRead and readCalls as a single readImageGPS, and a non-image gives exactly the four lines the separate calls give.